The tests still block on the provider's coroutines with QCoro::waitFor, which ties the test code to QCoro's synchronous wait. The tests should instead drive those tasks to completion through a small helper that the test support code owns, with no change to what each test checks.

Right now each test includes qcorotask.h and wraps calls like addScheibe, deleteScheibe, loadData, setDevMode, updateDbField and deleteResult in QCoro::waitFor. That call runs the task until it finishes and hands back its result. Some tests depend on that result: the store helpers return the id that addScheibe yields. So the replacement has to return the task's value, and it has to work for value-returning and void tasks alike. I don't want to hand-roll an event loop in each file. Instead I'll put a single SyncWait::run in a shared sync_wait.h header and have the tests include that instead of qcorotask.h. That gives one place to decide how waiting works, for example if the provider's task type changes later.

In this file the swap touches two spots. One is the seeding lambda in the init slot. The other is the deleteScheibe call made while a shooter filter is active. After the swap, the test still has to show that once the filtered record is deleted the result count drops to 0 and the filter stays visible. For that, SyncWait::run must not return until the deletion's change notifications have been delivered. The same holds for the ergebnis detail and screen tests that were updated alongside this one. Whether any other tests still use waitFor still needs a look.